The atlas packer only tries power-of-two row widths starting at 64, and it picks the page with the smallest area. That can produce long, thin pages whose longer side runs into GPU texture limits. It should favour squarer pages and search widths more finely.

Right now `pack` loops width over 64, 128, 256 and so on up to maxSize. For each width it calls `packRows` and keeps the page with the smallest area, breaking ties by the smaller longer side. Doubling is coarse, so the best width often sits between two candidates. Ranking by area first also lets a narrow, very tall page beat a squarer one of similar size. GPUs limit the longer side, so that is the dimension that matters. I'll step width from 16 in increments of 16 up to maxSize. I'll compare pages by a pair of values, longer side first and area second, so squareness wins and area only breaks ties.

Stepping by 16 means many more `packRows` calls, which is probably fine for atlas sizes. If maxSize isn't a multiple of 16, the largest widths are skipped, so the search stops at the highest multiple of 16 not above it. I still need to check how the no-fit error is raised with the new widths. The header comment must be updated to describe the new rule. A test should pin down that a set of items that used to give a tall strip now yields the page with the smaller longer side, and that equal longer sides resolve to the smaller area.